Each place that builds a primitive repeats its own index-buffer setup, with the magic "+ 5" slack. Several owners also hand-roll the loop that deletes everything in an object list. These copies can drift apart. One shared rule for sizing index buffers and freeing owned lists is wanted, so they stay consistent.

Right now this header's MakePrimitive sets IndexCount itself and takes IndexCount + 5 int16_t entries from RenderHeap. TModel's destructor loops over List, deletes each entry and then clears it. The same two patterns recur in the bench model, the demo scene (its private FreeAll), the parser's ReadHeader, ReplicateColumn, the scene's FreeModelPrimitives and TPrimitive's own destructor. I'm routing all of them through one index allocator next to TPrimitive and the generic list-freeing helper. Keeping a local version per file would still leave the slack rule in several places.

The allocator frees any existing Indices before assigning a new buffer, so calling it twice cannot leak. The buffer stays unzeroed, so callers that relied on zeroing still fill it themselves, as ReadHeader does. Callers that copy IndexCount + slack entries must use the named constant. A test should pin down that the buffer has exactly IndexCount + IndexSlack entries, and that destroying a TModel deletes every primitive in it.